When a case in the table-driven particle draw tests fails, the failure trace gives little help in telling which case broke. The blend-mode compositing test labels its cases by a bare number, and the sentinel 0xCDCDCDCD shows up as a large integer. The texture-attach test labels its cases as "0 true" or "1 true", and two of its cases share the same link. Each case should carry a short human-readable description that appears in the failure output, matching what the other table-driven tests in the suite are moving to.

In MaskPathCompositesByBlendMode every case runs under SCOPED_TRACE(c.blend), so a failure only prints the raw blend value. For 0 through 3 you have to remember which mode each number means. The last case uses 0xCDCDCDCDu to stand for an unset mode as the embedded document has it, and that reason is lost once it prints as a decimal. In AttachLoadsTheTextureSetsOfTheLinks the trace streams textureSource and drawn through ::testing::Message. That prints "0 true", "1 true" or "0 false", and it never shows whether the link was the stored picture or the missing one.

I'll give each Case struct a leading const char* name and trace only that. I could have built a longer message from the fields, but that still would not explain intent, such as "stored picture as a library sequence" or why the sentinel value is there. A name field at the front of each struct also matches the other suites: some already have a name, others are being switched from a description field, and some gain one now. I'm not using value-parameterised tests, because the loops build fixtures inline and a name string keeps the change small. Adding the field first means every aggregate initialiser in both tables has to gain a leading string, or the brace initialisation will no longer compile.

The setup and the assertions stay exactly as they are, so no test behaviour changes. The only check is that each table still compiles, and that each name reads as a short, unique description of its case. That way a failing trace points straight at the scenario instead of at an encoded parameter.